The compare result search dialog has two rough edges. First, the zoom label beside the slider changes width as the zoom text changes, so the layout jumps while the slider is dragged. Second, when a window's side of a layer has no differences, that side's count field and up/down step buttons stay active even though there is nothing to step through. The label should keep a steady width, and a side with a total of zero should have its controls disabled. The zoom the user has chosen should stay as it is.

At the moment the constructor builds LabelZoom with the label text of CompareZoomStep(20). The grid then sizes the label to that one string, so each time the slider picks a step whose label is longer or shorter, the cell resizes and the slider next to it shifts. I can fix this once, up front. I call ensurePolished so the font metrics are the final ones. Then I set each label in ZoomSteps in turn, keep the largest sizeHint width, fix the label's width to that value, and finally set the initial step-20 text again. Measuring the real strings with the real style is better than guessing a character count or using a minimum width. A minimum width would still let the label grow.

Prepare already resets both edits to "0" and writes the "/ N" totals. That makes it the natural place to enable or disable each side's edit and its up/down buttons according to whether compare0Max or compare1Max is greater than zero. Because Prepare runs every time, a side re-enables as soon as a later compare gives it differences. I leave the zoom slider alone, since the zoom is a view choice and not tied to the counts.

Elsewhere, the main window is getting a hook so that an open dialog follows a new compare. That probably calls Prepare again. A test should check the new totals and check that stepping past the total clamps the count. It should also check that a compare leaving the layer with no differences closes the dialog.